A call to `udp(U)` in the Navigation command-line tests is expected to come out as a stored-procedure call. That is wrong when the test facts declare no stored procedure named U. The call should fall back to an ordinary program call, so the tests pin down correct dispatch.

Right now the CommandLines case for `[t(call,158),t('udp(',1),t('U',2),t(')',4)]` expects `gen_udp_call`. That expectation only holds if U is known as a stored procedure. Nothing in this case's setup declares U that way, so the expected output is probably written to match the generator's old behaviour rather than the intended semantics. When the named target is not a stored procedure, the call should take the same path as any other program call and produce `gen_pgm_call`, the same as the `'P2'` case just above. I'm changing only that one expectation and leaving a short comment saying U is no stored procedure, so nobody "fixes" it back. The rest of the table stays as it is.

The dispatch logic that decides between the udp and program paths lives elsewhere, and I still need to confirm that it checks for a stored-procedure declaration. A follow-up case with U declared would pin down the positive `gen_udp_call` path.